German reported speech comes out wrong today. In "Der Minister sagte, die Brücke werde eröffnet", the "die" after the comma is read as a relative pronoun, and the Konjunktiv I of sein (sei, seien…) is translated literally. Both are wrong. The clause should instead be rendered as a Russian что-clause, with the present of "быть" left unsaid, so the sentence reads naturally.

At the moment GermanDieRules treats any comma before "die" like a noun: it deletes the article readings and leaves the relative pronoun. That is right after a noun but wrong after a verb of saying, where the comma opens the reported clause. I'll exempt a comma whose preceding word is a verb with a base in kSayingVerbs. Then "die" stays an article there, while after other verbs such as "kam" it is still the relative pronoun. Tests should pin down both cases.

For the translation I need some constants. The first is "что " to put before the first word of the reported clause. The second is the Konjunktiv I forms of sein: sei, seist, seiest, seien, seiet. The third is "denn", so that "es sei denn" ("unless") is not taken as a statement of sein. The last is the dictionary stem and paradigm key for быть, since Russian drops the present tense of that verb. ReportedClauseAsChto goes last in kSteps, because the clause's words have to be written before it runs. KonjunktivOfSeinUnsaid runs early among the source rules.